While a search runs, the window drops every key except Esc, so letters typed into the search box during a slow search are lost. The journal should search when the user pauses typing, and the box should keep taking keys while a search runs, with Esc still cancelling.

Today `OffThreadWork::eventFilter` holds input while work runs. A KeyPress with Esc calls `Cancel()`, and every other key press is swallowed. KeyRelease and ShortcutOverride fall through to the Shortcut and mouse cases. A search-as-you-type box therefore cannot work: the moment the search for "омег" starts, the next letters vanish. Turning `HoldInput` off for searches would let clicks and shortcuts through everywhere. So I let exactly one widget through: the owner names a field, and keys pass only while `QApplication::focusWidget()` is that field. I test the focus widget, not the `watched` object, because a key event may reach the filter on the window before it reaches the box.

Esc still cancels and is still eaten, even in the field. A key press that is not passed is still dropped. KeyRelease and ShortcutOverride are also passed for the field, and otherwise they are dropped only when they target a widget or a window. I keep the field in a `QPointer`, so a destroyed field simply stops matching.

The form has to change too. A text edit cancels the running load and restarts a pause timer. Enter cancels and re-queues the search. An empty box warns of nothing. A test should slow the first read, type more letters mid-search, and check that the text accumulates, that a second read happens, and that no messages appear.